When an HQQ checkpoint's quantization settings lack the "quant_config" → "weight_quant_params" section, building the configuration fails with one generic ValueError. The message shows what should be there but not what is wrong with this checkpoint: the key is missing, or it holds something other than an object, and at which level. Code that treats a missing settings key as a KeyError does not catch the failure either. The error should say exactly what is lacking, be catchable as both KeyError and ValueError, and print its message unquoted.

Today `from_config` reads "quant_config" from the config dict and, only if that is a dict, reads "weight_quant_params" from it. If the result is absent or not a dict, it throws `py::value_error` with a fixed text and a hint to run `patch_quantization_name`. Four different situations share that text: no "quant_config" at all, a "quant_config" that is not an object, no "weight_quant_params" inside it, and a "weight_quant_params" that is not an object. A user staring at a hand-written config.json gets no clue which one applies. I can tell the cases apart with the same checks the code already makes: the null-ness of `quant_config`, `PyDict_Check` on it, then the null-ness of `params`. I pick a short phrase for each case and splice it into the message after "this one", keeping the example of what to write and the hint.

On the exception type: a missing section is a missing key, so KeyError is the natural fit. But existing callers catch ValueError, and switching to `py::key_error` would break them. I add a module-level exception class that inherits from both KeyError and ValueError, so a handler for either one catches it. KeyError's `__str__` wraps the message in quotes as if it were a key repr, so I override `__str__` to use `BaseException.__str__` and show the text as written. I raise it through `PyErr_SetObject` on the bound class followed by `py::error_already_set`, rather than a pybind11 exception translator. That keeps the throw site explicit. The class is registered on the module at init, before `HqqVelkaConfig`, so `bound("HqqSettingsError")` resolves whenever `from_config` runs.

Edge cases: a "quant_config" whose value is JSON null probably arrives as a non-null Python None. It then fails `PyDict_Check` and reports "holds no object", which is accurate. This change leaves missing individual entries like "nbits" alone. Those still go through `get_from_keys`, whose own error is vLLM's ValueError, and the `from_config` docstring needs to describe both outcomes so nobody expects the new class there. The companion change to `patch_quantization_name`, which now rejects a non-object "quantization_config" with a readable TypeError, fits with the hint this message gives.

Tests should cover each of the four lacking cases and check that the message contains its specific phrase. They should assert that the raised error is an instance of KeyError and of ValueError, and is caught by `except KeyError` and by `except ValueError`. They should check that `str(error)` equals the message with no surrounding quotes. Finally, a config with the section present but "nbits" missing should still raise a plain ValueError and not the new class.